Several statements in the POSIX file helpers are broken across two lines for no good reason, which makes them harder to read than they should be. Examples are the chunk-size computations in the write and read loops, the open calls that wrap a Descriptor, and the buffer resize whose "+1 sees growth at once" comment dangles off a continuation line. These should read as one statement per line, and the program-argument helper's signature should be laid out like the other wrapped signatures. Nothing should change in behaviour. This is a layout cleanup only, so later edits are easier to review.

The helpers here do the file work on this platform. writeAll and readAll loop over a descriptor in chunks capped at 1u << 30 and retry on EINTR. syncDirectory opens a directory with O_DIRECTORY and fsyncs it on a best-effort basis. readRegularFile opens non-blocking, refuses anything that is not a regular file, and records device, inode and permissions. It then sizes the buffer one byte past st_size so it notices growth. rewriteFile opens write-only and checks S_ISREG the same way. All of that logic is fine. The problem is purely how it is laid out.

Some of the wrapping hurts. The chunk computation splits after the equals sign, so the variable is on one line and its value on the next. Each Descriptor constructed from ::open puts the whole open call alone on a continuation line. The worst case is the resize in readRegularFile. There the "+" ends one line, and the closing "1);" sits next to the trailing comment on the next. At a glance, that comment looks like it describes a lone literal. Joined, each of these reads as one unit, and the comment sits beside the whole expression it explains.

The one place I go the other way is programArguments. Its signature currently fits on a single line. I am breaking it after the first parameter and aligning char** arguments under int argumentCount. That matches how the other wrapped signatures here are laid out, such as readRegularFile with its FileIdentity& parameter. I am not picking a column limit from this, because the lines I am joining end up longer than that signature. The aim is readability of each statement, not a mechanical width rule. If the project has a formatter configuration, it still needs a look so the next automatic run does not undo this. That matters more than anything else here.

Because only whitespace and line breaks move, every token stays in the same order. That includes the O_* flag sets, the std::min<std::size_t> bounds, the std::max<off_t>(st.st_size, 0) clamp, and the expected + 1 sizing. The EINTR handling and the bytes.size() < expected check sit on lines I do not touch. So there are no edge cases to reason about in behaviour: a FIFO is still refused, short reads are still treated as failures, and an empty file still gets a one-byte buffer.

The sibling implementation for the other platform has the same awkward resize wrap. I am fixing it in the same effort so the two stay parallel when someone compares them. There I prefer to move the explanation onto its own line above the resize, worded as "one byte more than the size, so growth shows at once". The resize then stands alone. Here I keep the short trailing comment beside the now single-line resize, since it fits comfortably. The slight difference in comment placement between the two files is acceptable, and could be aligned later if wanted.

For testing, nothing new is needed. The existing tests for reading, rewriting, backup writing and argument handling should pass unchanged, and the build should compile cleanly on both platforms. The thing worth checking is that the change really is whitespace-only. A comparison that ignores whitespace should come out empty for this file, signature reflow included. If a format check runs in CI, it should accept the new layout.